The dependency scan remembers every value it has already classified, so that a texture candidate or shader name is handed to AddImage or AddShader only once per scan. Today that memory takes one pointer-set entry for every distinct texture candidate. On large scene files, where nearly every value is a new texture candidate, this costs an insertion and table space for each value. I want the same once-per-value behaviour at much lower cost. Reading a string token should also stop copying its text. Results must stay exactly the same: every image and shader is listed once and none is missed.

Right now ExpandedTokenPointer passes the current string token through pathVariables.ResolveInPlace, which interns it, so equal texts share one address. ClassifyTextureCandidate and ClassifyShader then insert that address into classifiedTextures or classifiedShaders, and they call AddImage or AddShader only when the insertion is new. Because nearly every value arrives first and only as a texture candidate, classifiedTextures ends up holding almost every distinct value in the scan. That set is where the cost comes from.

The interning pool already knows when a text is new, because its nextId counter grows whenever it hands out a fresh text. If I read nextId before and after ResolveInPlace, I can tell a first sighting without any lookup. A first sighting always needs classifying. So I only need to remember the exceptions: values whose history is something other than "texture candidate, first and only." I'll keep these in a map from the interned pointer to a bit set of the ways the value has been classified, using kClassifiedAsTexture and kClassifiedAsShader. When a value has been seen before and is absent from the map, it means the value was classified as a texture and nothing else. I prefer this to making the pointer sets cheaper, because it removes the common case from memory entirely rather than shrinking it. The classification moves into ExpandedTokenPointer, which reports the decision through a needed flag, and the two Classify helpers go away.

The edge cases sit in the meaning of absence. Kind 0 covers imagefilename and ExpandedTokenText. It records only that the value was seen, and it always reports needed, so imagefilename still calls AddImage every time, as it does now. A value first interned with kind 0 or as a shader must be entered with its real bits, 0 or 2. Otherwise a later texture sighting would read its absence as "already a texture" and AddImage would never run. A value first seen as a texture and later as a shader gets entered as texture plus shader. The whole scheme depends on the request loop being the only code that interns into pathVariables during a scan. If anything else interns, a new text could look old. I will state that assumption in a comment, and it still needs checking against every caller of the pool. The counter is atomic, so I read it with relaxed ordering, since only this thread matters here.

Beyond this file, the header loses pointer_set.h, gains unordered_map, the two constants and the new ExpandedTokenPointer signature, and Scan clears the map where it used to clear the two sets. ReadString can return a const reference to the token text. That text stays valid only until the next token is read, so I'll document that and check that no caller holds onto it past that point.

Tests should show the following. A repeated texture candidate is added once. A value seen as a texture and then as a shader, or as a shader and then as a texture, reaches both AddImage and AddShader once each. A value first met through imagefilename or ExpandedTokenText still gets its texture classification later. Repeated imagefilename values are still added each time.